Opening the save dialog makes Qt write its own file, QtProject.conf, into the user's configuration folder, holding the folders visited and the dialog's view. The application promises to persist nothing but its own settings file, so that leftover breaks the promise. Qt's dialog state should stay out of the configuration folder and vanish when the program exits. The dialog should still remember the last folder between saves within one run.

Right now saveFileDialog returns early when a dialog responder is installed. Otherwise it picks the Documents folder, or home if that is missing, and opens the Qt file dialog. Qt then writes its dialog state through QSettings at the default user-scope path, which is the configuration folder. I can't stop Qt from using QSettings, but QSettings::setPath can send the user scope elsewhere. I'll point it, for both NativeFormat and IniFormat, at a QTemporaryDir under the temp path. A function-local static keeps the directory alive for the whole process and deletes it at exit. Because the folder lives that long, the dialog still remembers its last folder from one save to the next. A static initialized through a lambda makes the redirect happen once, the first time the dialog opens. If the temporary directory can't be created, I fall back to a fixed folder under the temp path: it won't be cleaned up, but it stays out of the configuration folder.

I need to check whether the app's own settings file uses a user-scope QSettings path that this redirect would also move. If it opens its file by explicit path it is probably fine, but I'll confirm, and also check that the redirect can't run before the app's settings are read. A test should open the real dialog path and assert that no QtProject.conf appears in the configuration location. With a responder installed, the early return means no redirect happens at all.